The start window's template previews can only be checked by launching velk and looking at them. There is no way to have velk draw those pictures by itself, unattended, and then exit. I want velk, when started with the VELK_START_SNAPSHOTS setting, to render the start window's pictures to files and quit. It should open no windows and check for no updates. That way the previews can be produced in scripts and compared without anyone clicking through the app.

Right now `on_startup` always calls `Updates::start()`. Then `on_activate` either shows the start window or, on a later launch, picks a window to present, and `on_open` opens packages or shared links. None of these paths can render the start window's pictures headlessly. A snapshot run needs to cut in before all of that. `m_paths` probably already carries an optional `startSnapshots` target read from the environment; I still need to confirm that where the paths are parsed.

I'll add one private helper, `runSnapshots()`, and call it first in both `on_activate` and `on_open`. A launch with files would otherwise open editors. The helper returns false when no snapshot target is set. If `m_launched` is already true, it returns true without doing anything, so a second activation during or after the run does nothing. Otherwise it sets `m_launched` and does the work. GTK quits an application with no windows, so I `hold()` while `StartSnapshots` draws, then `release()` and `quit()`. It takes its inputs from the existing pieces: the file system, the templates directory from `m_start`, the preview cache, `buildText()`, the trace, and the temp dir. I skip `finishLaunching()` so no launch trace or window logic runs. I also skip `Updates::start()` in `on_startup`, since a short scripted run shouldn't reach out for updates.

This relies on `m_start` existing before activation, presumably from `makeStartWindow()` in startup; I should check that. A test should confirm three things: with the setting on, pictures land in the target and the app exits with no window shown; activating again, or opening files, neither re-renders nor opens anything; and without the setting, behaviour is unchanged.